When the port is a rectangular slot lower than the box, the layout's sheet drawing shows only the sheet and the seven boards. The strip that closes the slot is missing, so the builder neither sees it on the sheet nor knows to saw it. The drawing and cut list should include that strip alongside the seven boards.

Today the SVG for a layout with a rectangular port (ptype 1, pwhere 3, hp 20, bp 2, lp 21,3) holds eight rects: the sheet and the seven boards. The slot needs an extra board to close it off, and partition walls are also extra boards, but neither has a place on the sheet. I am giving these extra boards their own entries in the layout view, each with a key. The strip comes first under "portstrip", then the partitions under "partition1", "partition2" and so on. Auto fit places them in a column of their own to the right of the six boards it arranges, one kerf apart. Each is saved and restored under its key in the [LAYOUT] section, after the eight existing texts.

The drawing then emits a rect with id "portstrip", in the same form as the "sheet" and "front" rects. For this layout test I pin three things: the rect count rises to nine, the portstrip rect appears, and the sheet's size, the viewBox and the front board's rect are unchanged. The edge case is old project files that lack these keys. They should still open, with the extras falling back to Auto fit's column. That belongs in the placement and file tests rather than here.